Startup of the SDL front end is slower than it needs to be. Before the window can be painted, the program opens the display, creates and maps the window, and decodes the first frame. These steps run one after another, even though decoding frame 1 takes about as long as opening the display. The first paint of the drawing surface is also slow because its pages are touched for the first time then. The window should appear painted sooner. Failure reporting must keep working as it does now, and locale handling must still be correct.

Today the constructor sets SDL hints and calls SDL_Init inside a short scope holding a PlainLocale. It rejects the offscreen and dummy drivers when SDL_VIDEODRIVER is unset, creates a hidden window, checks Surface(), decorates and shows the window, and only then calls frames_.Frame(1). A std::exception from that call goes to ReportFailure with the window. So the decode overlaps only the window manager's mapping, not SDL_Init, and the first write to the surface pays for faulting in its pages while painting.

I want to start frames_.Frame(1) at the very top with std::async(std::launch::async). The locale is the constraint. PlainLocale changes process-wide state, and a decoder thread reading the locale while it changes would be a race. So I'll hoist PlainLocale to constructor scope, and it stays in place until the decoder has finished. That keeps SDL_Init under the plain locale as before. It is probably fine for the later SDL window calls to run under it too, but I should check that nothing else depends on the locale being restored right after init.

Every exit path needs care. ReportFailure and Fail likely don't return, and a running async task whose future is never joined, or a process exit while a thread writes into frames_, is a hazard. So before each failure report I wait on the future: a small lambda for the two display failures, and explicit waits before the two Fail calls. I use wait() rather than get() there, so a decode exception can't hide the real display error. Only the success path calls get(), which rethrows into the existing catch. For the surface I start a second async task that calls SDL_FillRect with 0 over the whole surface, so the page touches overlap the window manager framing the window. I wait on it after the decoration and show calls, before the paint path. SDL_ShowWindow and DecorateX11Window don't touch the surface pixels, so running the fill alongside them should be acceptable. I'll confirm SDL_FillRect on a window surface from another thread is harmless here. No surface lock appears to be needed for software surfaces. The include of future is needed.

Tests should check three things. Without a display, both "cannot open the display" messages still appear and the process doesn't crash or hang on a live thread. A decode failure of frame 1 is still reported through ReportFailure with the window. Normal startup shows the first frame correctly. A run under a thread sanitizer would help pin down that no thread reads the locale while it changes.